The GUI offers no way to update an already-catalogued volume from the disk it came from, and no way to compare volumes. Catalogues made by either the GUI or the command line also forget which folder they were scanned from. That matters because updating should find the original source again without the user having to browse for it.

Right now main builds the form and dialogs and installs only the new-catalog handler, passing the form, dialogs and locale. Nothing tells the catalog engine where to record a volume's source, so nothing can be looked up later. I want one settings file path, taken once from SettingsFilePath, to be used everywhere. It goes into CatalogRunOptions.SettingsFile for new catalogues, and into both the Update and Source options of the update command set. If those pointed at different files, an update would not find what cataloguing wrote. The command line should fill the same field, so volumes catalogued there can also be updated from the GUI.

The update and compare actions get installed next to the create-new handler. Update should do nothing when no volume is selected or the root is selected. Leaving SettingsFile empty should still mean nothing is remembered. A test should check that cataloguing with a settings file records the scan root, and that an empty setting records nothing.